When a long call list has just filled, say around 100 000 records, the first word typed into the filter stalls. Before it can show any result, the list builds the search text for every record. It should answer at once instead, giving exactly the same matches the prepared search texts would give. Later keystrokes already stay fast because they only scan texts made while the list is idle. It is the first keystroke, right after loading, that feels frozen, and that delay is what this task should remove.

Today Matches calls SearchTextOf for each value. SearchTextOf does a try_emplace into searchTexts_ and, for a new entry, runs MakeSearchEntry. It also remakes the entry when noteAwaited is set and the cached file info now has noteRead. On a freshly filled list nothing is cached yet. So the first filter pass makes every entry, with its remark, its formatted start, folding and digit extraction, all before it can answer. That is the stall.

My plan is to use a cached entry when one exists and is still current, and to match the record's raw texts in place otherwise. I will pull the "note has come since" test out into NoteCameSince, so SearchTextOf and Matches apply the same rule for staleness. For a record with no entry I take the number and name from the CallRecord and mark labelNumber from the call type. I then hand the matcher a callback that formats the remark and the start day only when some word is not found in number or name. The start time goes into a mutable timeScratch_ so it keeps its allocation between calls. I will not make and store the entries here, because that is the very cost being avoided. Entries are still made while the list is idle.

The matcher needs a second Matches overload that takes the texts and the callback. It has to fold as it scans and write dialled digits into a fixed buffer, so it never allocates. The tests should pin down that the in-place overload agrees with the search-text path on every existing case, with the start split at a space into two parts. They should also check that the callback runs only when number and name do not decide: "30" and "jörg 1234" must not trigger it, while "rückruf", a time, or a squashed number like "+49301234" must.